When a download run also matches QSOs within a mode group, the result line shows only the total confirmed count. Users can't tell how many confirmations came from mode-group matching and not from an exact mode. The LoTW and eQSL result lines should report that count separately, but only when it is nonzero.

Right now ShowConfirmed takes only an int and writes "Confirmed: %1 QSO" to the chosen result label. The callers pass outcome.confirmed. Once the download runs also call MatchWithinModeGroup, the MatchOutcome carries a byModeGroup count, and the summary has no way to show it. I'll add an overload that takes the whole MatchOutcome. It appends ", %1 by mode group" only when byModeGroup is greater than zero, so runs without such matches read exactly as before. I'll keep the int overload and have it forward through a default-constructed MatchOutcome that has only confirmed set. The catch path in the eQSL run still passes outcome.confirmed, and it'll keep working.

The longer line may not fit the narrow LoTW Download tab, so setResult in the window shrinks the font instead of cutting the text off. A test should pin down both forms of the text: without the suffix at zero, and with it when byModeGroup is positive.